The tests only check the typed case at 23 holes and never check the other side of the word-button limit. A text with 22 holes should still get one word button per hole, and one hole more should switch the exercise to typing. We want both sides pinned down: the mode, the visibility of the typing field, the button captions, and where focus lands. That way an off-by-one in the limit is caught in either direction.

Right now the test moreThan22HolesAreTyped opens a text with 23 holes. It asserts that ButtonsMode and ListMode are both off, that there are no captions, that the insert field is visible, and that ListLength is 0. Then it goes on to check that later texts stay typed. Nothing opens a text with exactly 22 holes, so a limit that wrongly dropped to 21, or a comparison written as < where <= belongs, would pass unnoticed. The test also says nothing about where focus goes.

I'll make a data-driven test, holesAtTheButtonLimit, with rows for 22 and 23 holes. Each row carries a flag saying whether buttons are expected. The same assertions then describe both outcomes. ButtonsMode should equal the flag. ListMode stays off and ListLength stays 0. The insert field is visible only when there are no buttons. When there are buttons, the sorted captions should be exactly p0 through p(n-1), which I'm assuming is what conBuchi names its holes. Otherwise the captions list is empty. Focus should land on ARight with buttons and on Inserisci when typing. Sorting both lists keeps the check from depending on how the buttons are shuffled or laid out.

The part about later texts staying typed until a mode is chosen is a separate behaviour. I'll move it into its own test, typingStaysForLaterTexts. That test keeps only the ButtonsMode check at 23 holes as its precondition and drops the assertions that now live in the limit test. If the focus expectation fails, I'll need to look at how the view sets focus after PreparaLacunetto before changing any code.